Several tests copy the same small helper that asks a text field for its caret rectangle at a position. Each test also reads the field's font and passes both into the routine that finds which one-line layout matches the field. These copies now live in at least two test files and are drifting apart. The wanted outcome is a single shared way to query a field's caret and to find its matching line, given only the field and its text. The tests' checks must stay exactly as they are.

Today each test declares a local `field_caret` lambda that calls `positionToRectangle` on the field through `QMetaObject::invokeMethod` and returns the `QRectF`. Each test then reads the field's `font` property and calls the template `field_line(text, font, caret)`, passing another lambda that takes `.x()` of that rectangle. The lambda appears twice in this file, in the layout test and in the preedit test, and once more in another test file, while the `field_line` call appears only in the layout test and the other file. The template form exists only so callers can supply the caret, but every caller supplies the same thing, so that flexibility buys nothing.

I'll move the caret query into the shared header as an inline `field_caret(QQuickItem*, int)`. `field_line` becomes a plain inline function that takes the field and the text, reads the font itself, and takes `.x()` internally. The header then needs `<QQuickItem>`. I'm making it concrete rather than keeping the template and adding a convenience overload, because a second entry point would keep the duplication alive.

In this file the first test still needs the font for `CharacterPlaces`, so it keeps reading the `font` property, now after the line is found. The per-character checks of top and height, and the preedit test's left and right comparisons, call the shared `field_caret` with `field.get()`. The other test file gets the same treatment: it passes `field` directly and moves its `shown` and `font` reads below the line lookup. The direction probing, the stride of `max(1, size / 40)` and the `1e-3` tolerance are unchanged, so the tests should verify exactly what they did before. The check is that they still compile and pass with unchanged assertions.